When the owner points the updater at their own firmware source (a mirror, a folder or a file:// address), the result does not record that the owner chose it, and nothing tells the maker's server apart from a mirror. Downloads from a mirror should stay on that mirror's own server when redirected, while the maker's server keeps its current handling. Separately, when a source is refused, the message repeats the text exactly as typed, including any user name and password written into the address. Refusal messages should name the source without the password.

Today `firmwareSource` reads the text the owner gave. A `file:` address or a plain path goes to `fromFolder`. An `https` address, or `http` on a loopback host, becomes a base with a trailing slash plus the description URL. Everything else is `refused`, with a message that puts `text` in verbatim through `.arg(text)`. Both accepting branches build the same three-field result by hand, with an empty reason. Nothing in the result says the source is the owner's choice. The download callers also have no way to ask whether a URL belongs to the maker, and they need that to decide whether redirects must stay on the same origin.

I'll add one helper that builds every accepted source, so the folder branch and the URL branch can't drift apart. It also sets a fourth field marking the source as chosen, while `refused` keeps its three fields. Next is a maker-server test: `url.startsWith(kFirmwareBaseUrl)`. The command-line download and the window both use it to turn `sameOriginOnly` on for anything else. Because this is a prefix test, it probably depends on `kFirmwareBaseUrl` ending in a slash, and that still needs a look. For the messages, a small `shown` helper parses the text as a `QUrl`. If it has user info, it returns `toDisplayString(QUrl::RemoveUserInfo)`. Otherwise it returns the text unchanged, so paths and drive letters like "C:/firmware" read exactly as typed. All three refusals that echo the text go through it. Only the refusals change: an accepted base is still built from `url.toString()`.

Tests should pin down a few things. An https address with user info but no host, an http address on a non-loopback host, and an unknown scheme must each be refused with a message that leaves out the password. A message with no user info must match the input exactly. Folder and https sources must come back marked as chosen. The maker-server check must be true for URLs under the maker's base and false for a mirror.